The exact richness distribution can take a long time on large communities, and the user sees nothing on the terminal while it runs. A user should see how far the exact pass has come, the same way the placements show a progress bar. Callers should also be able to check the individual limit before calling, instead of learning it only from the thrown error.

Right now exact_distributions sorts the present species by abundance, descending, and adds each one to a RichnessPass. It reports nothing back to the caller. The limit on total individuals is a hard-coded comparison against std::numeric_limits<std::int32_t>::max() inside the function. Its reason, keeping products of two counts within 64 bits, lives only in a comment there. I'm moving that bound into the header as a named constant, max_exact_individuals, so callers can test for it and the doc comment can name it. The validation then compares against that constant.

For progress, I'm adding an optional std::function callback defaulted to empty, so existing callers keep compiling. It is called with (species added, species total) after each add, and nothing happens if it is empty. The natural step is per species, because that is where the time goes. The read-out per size afterwards isn't reported. If no species are present, the callback never fires. The batch side creates its ProgressBar lazily on the first call, so the bar takes its total from that call. A test should pin down that done runs 1 through the number of present species, that total stays fixed, and that zero-abundance species are not counted.